The image-reading code builds its user-facing error messages as fixed English text glued together with numbers: "The image has no pixels.", the size-limit message, the unsupported-format message and the "larger than 256 MiB" message. Nothing marks these strings for translation, so a translated interface still shows them in English. The pieces are also joined in English word order, which a translator cannot rearrange. These messages should become translatable whole sentences with placeholders for the numbers, the same way other core file errors are being handled. The English wording must stay as it is today.

Right now `CheckImageSize`, `DecodeImage` and `ReadImageFile` hand plain string literals to `FileError::format` or put them in `err.reason`. The size-limit message is built from pieces: "The image is " plus the width, " x ", the height, " pixels; images of up to " plus whatever `limitText` returns, and " are read.". `limitText` gives either "N pixels" or "S x S pixels (N pixels in any shape)", where N is the digit-grouped count. None of these strings can be picked up for translation, and a translator has no single sentence to reorder.

I'll wrap each literal in `CS_TRANSLATE_NOOP("Core", ...)` and replace the concatenation with `FormatText` and numbered placeholders. The error-file code and the font and zxp decoders are moving to this pattern too, so the extraction tooling will treat all core messages the same way. I'm using a no-op marker rather than translating here because this is core code. The actual lookup probably happens later, when the message is shown. That still needs checking, because a formatted string whose numbers are already filled in will not match the catalogue key. I'll keep the "Core" context so these land in the same catalogue as the other file errors.

For the square case I use "%1 x %1 pixels (%2 pixels in any shape)", with the side passed once and used twice. That only works if `FormatText` replaces every occurrence of a placeholder, not just the first, so I need to confirm it does. The composite message nests the `limitText` result as %3. That means two strings are translated separately and then combined, which is acceptable because each one reads as a self-contained phrase. The digit grouping in `count` is still built by hand the same way, so how numbers are formatted by locale is untouched. `ReadImageFile` only replaces the reason when the error kind is Format, and I keep that condition.

A test should check that the English output is unchanged character for character. That covers a zero-width image, an oversize non-square limit, an oversize square limit with both repeated side values filled in, the unsupported-format message, and the oversize-file reason. It should also check that no raw "%1" or "%2" is left in the resulting `FileError` text.